A pack directory entry can claim any uncompressed size its compressed bytes could plausibly inflate to, up to about 1032 times that amount. A small hostile pack can therefore make the game or the tools allocate huge buffers. Resources should be capped at 64 MiB, and packs that claim more should be refused.

Today PackDirectoryIsSound checks three things: identifiers are non-zero and strictly ascending, each resource lies inside the file, and each size is no more than compressedSize times kMaxInflateRatio (1032). That ratio only limits expansion relative to the stored bytes. An entry with 1 MiB stored can still claim about a gigabyte, and Extract would allocate that. BuildPack, for its part, only refuses data that is empty or over 0xFFFFFFFF. I'll add kMaxResourceSize, 64 MiB, to the header next to the ratio. The soundness check rejects any entry whose size exceeds it, in addition to the ratio test. This is far above anything the game loads. I'm keeping one constant so the writer and the reader agree.

BuildPack should refuse data larger than the limit with a "64 MiB" message. ReadPackImage's corrupt-directory error should name the new reasons. The doc comments on PackDirectoryIsSound and Extract need updating to match. A tools test should run verify on a one-entry pack claiming 1 GiB. It should check that verify fails with exit code 1, that peak memory stays under 64 MiB, and that the error mentions 64 MiB.